Converting a VM value out to the host, or from the host into Python, copies a long string once for every place it appears. A value that holds one large text in many places therefore costs its expanded size. Hashing and equality already avoid this by treating long texts once per object. The conversions should do the same: one long text held many times should be copied once and shared. The threshold for a "long" text should be defined in one place.

Today the hash walk in this file and the equality walk each keep a private kLongText of 1024. Both count long strings once per heap object: the hash walk sends them to long_text keyed by the packed heap key, and the equality walk memoizes pairs by key. The conversions out of the VM and into Python have no such rule, so they copy a repeated long text each time they reach it. I want the conversions to share long texts too. Adding a third and fourth copy of the same constant would let them drift apart, so I am moving the threshold onto SharedString as kLongText. The property belongs to the text type, since it is about what a text costs to hash, compare or copy. Here I only drop the local constant, qualify the comparison in the leaf hashing, and update the header comment.

The hash behaviour stays the same as long as the value is still 1024 and the comparison is still >=. The converters each memoize in their own way. FromVm stores entries in built_ under the heap key plus one. ToPython keys on the shared payload's data pointer and takes that path only when the payload is shared. Tests should check three things: a text of exactly kLongText bytes takes the long path and one byte shorter does not; a list holding the same long string in many places produces a single host string or str object; and hashes and equality results stay the same as before.